Toggling a preview checkbox, such as "画像表示" or "MIDI・WAVE再生" in the property editor or "表示"/"再生" in other editors, currently makes the dialog think there are unsaved edits. Closing or cancelling then asks about discarding changes, even though these boxes save nothing. That prompt should not appear for preview-only toggles.

In PropertyEditor::Build, showImageBox_ and playBox_ are plain QCheckBoxes created alongside the real editing fields. The discard-changes tracking probably watches every input widget in the dialog, so flipping one of these counts as an edit. These boxes only control whether an image is shown or audio is played. They are never written to the project, so the "discard changes?" prompt they trigger is spurious.

I'll have the discard guard skip these widgets when it records changes, rather than leaving them out of tracking by some trick of parent or layout. An explicit per-widget opt-out next to each checkbox's construction is easy to read and keeps the layout unchanged. The same pattern of show/play preview boxes recurs in many editors, including FaceDialog, the effect steps, the music and battle command dialogs, ShopKindDialog and PlacementHub, so each needs the same call. I still need to check whether the guard records a widget's initial state. Some boxes are set checked right after construction, and that default must not count as a change either. A test should toggle a preview box, then close the dialog and assert that no discard prompt appears. It should also confirm that editing a real field still triggers the prompt.